Several source and test files don't match the project's formatter output. Some one-line function bodies and long statements run past the column limit, backslash continuations in a macro are misaligned, and a requires-clause sits in a different style than the formatter produces. A format check over the tree would therefore fail. The files should be brought into line with the formatter with no change in behaviour.

The JSON coding header has four places where the code differs from the formatter's output. The PIMBLE_ENUM_NAMES macro's trailing backslashes are aligned to a column that the longest line, the to_array line, already runs past. The NamedEnum concept puts its requires body on one line. The integral Coder specialization puts its requires clause on its own indented line. There is also an unsigned range check, throwing DecodeError("integer out of range"), that is crammed onto a line past the column limit. Nothing is semantically wrong. This is purely layout, so I don't touch any logic. I apply exactly what the formatter emits, even where the result is arguably less readable, such as the requires clause joined onto the struct line. Hand-tuning would fail the check again.

The same pass reaches other files. One-line inline date helpers such as secondsSince1970, dateFromSeconds and systemNow get expanded, as do earliestDate and latestDate, and a long EXPECT_EQ in the JSON coding test gets wrapped. There is no new test, since behaviour is unchanged. The existing tests, including the integer range and date decoding cases, should still pass as before, and the format check should come back clean.